When the peer's offer notice reaches us from an address other than the one typed, such as another interface of the same machine, the receiver still takes whoever first names a file after acceptance as the sender. A stranger can then claim the accepted file. The address the offer came from should count as the peer's machine. Once it is known, nobody else should be able to name the file.

Today `PeerOffered` takes no source, so `FileReceiver` knows the peer only through `window_.IsPeerAddress`, which checks the typed address. `TakeAsRun` accepts the first socket that names a file after acceptance, and lets the peer's own address displace it later. When the typed address differs from where the datagrams come from, as in the test where the peer is "10.9.9.9" but the offer arrives from "127.0.0.5", any stranger who speaks first becomes `run_source_`. I will let `PeerOffered` take an optional source address and keep it as `offer_source_`. A `FromPeer` helper will treat either the typed address or that source as the peer. `TakeAsRun` will then refuse a non-peer whenever a run source is already taken or the offer source is known. When nothing is known, the old first-speaker behaviour stays.

The stored source has to clear in `Reset` and whenever the state returns to Idle, so a stale address cannot outlive its offer. An empty address leaves any earlier one in place. The caller, `TForm1::PeerOfferedFile`, has to pass the address through. The test extends the case where the accepted offer is served from any address. A stranger naming "evil" with a length must leave the log untouched. The offering address must then be asked to save "o.bin" and deliver it intact.